The vowel chart can only be looked at on screen. Users want to overlay a published set of reference vowels, label the axes, and export the chart as a figure (for example an SVG with the symbols kept as real text). Those choices should persist across sessions, like zoom and tilt do.

Today the view's constructor calls ChooseSymbolFont and copies its font and hasIpaGlyphs result into two fields of m_look. The figure export needs to draw the same chart off-screen with the same look. Picking the look in a separate way there risks the exported symbols differing from the on-screen ones. So I want one call, ChooseChartLook, that returns the whole ChartLook, and the view assigns it in one step. The test fixture builds its look the same way. The view then no longer needs the SymbolFont header.

ReadOptions currently restores only the grid width and the female tilt. The reference choice and the axis-label setting should be restored alongside them. I'll call a ReadFigureOptions helper from ReadOptions. It lives with the other figure code, together with RunFigureCommand, ShowReference, OnLoadReference, OnExportChart and the reference tooltip handled through event(). WriteOptions probably needs matching saving, which I still need to check. A bad saved reference choice should be reported and leave the chart as it was.

The tests should pin down that the SVG is well-formed and has the expected viewBox. They should check that the last F1 label carries the unit, and that each reference vowel appears once in the reference colour. Vowels whose means lie more than a symbol's width apart should be ordered correctly along each axis.